The widget window has a spectrum panel, but nothing feeds it: no audio is captured, so it stays empty. It should show, live, the spectrum of whatever the default output is playing. Capture has to stop cleanly when the program exits.

The widget's setup in onWidgetWindowCreated sets up the timers but never starts spectrum capture, so widgetWindow->spectrum() is never drawn into. The spectrum module already offers startSpectrumCapture with a draw procedure, and stopSpectrumCapture, which joins the recording thread. I start capture at the end of window creation, passing a lambda that forwards the values to drawSpectrum. The recording thread calls that lambda and draws on the window, so in onWidgetProgramExit I stop capture first, before anything is torn down. That follows the header's rule that stop must come before whatever the procedure draws on goes away. It is now also documented that stop is called on the thread that started the capture.

The exit hook can run when capture was never started, for instance if the window was never created. In that case recordFree would run on an engine that was never loaded. So in the spectrum module I replace the unused recording handle with a started flag, and stop returns early when it is unset. The flag is read only on the window thread, so it needs no lock. A test should pin down that exit without a start does nothing. It should also check that after stop the draw procedure is never called again.